When the viewer closes while a slow action is still running, shutdown gives the actions worker a time limit and then names whatever it reports as not done. That report is not reliable. A request named as "not done" can still be carried out afterwards, and a queued request can slip to the worker after the naming. Closing should keep its word: every wait ends by its deadline, and every request is either carried out or named as not done, never both. This matters because users trust those messages and the panic log.

Today `drain_actions_worker` lives beside `send_op`. It snapshots the sender's backlog, drops the sender and waits for the thread up to `limit`. On timeout it detaches the thread and names two things through `fmt_action_failed`, stderr and `write_panic_log`: the kind in `ops_running`, as "終了までに終わりませんでした", and everything `take_all` returns, as "終了までに行えませんでした". The worker only publishes its current kind through an atomic int, `running_kind`, and nothing tells it to stop. So the request named as unfinished may still finish and make its lasting change. Between the read and `take_all`, the worker can also pull a queued request, which then ends up both carried out and named, or carried out after being reported as never done. The cause is that the worker can't be refused.

I'm replacing the atomic with a shared ledger. The worker asks it to `begin` each request, keyed by `failure_action(kind)`, and calls `finish` afterward. Once the end has stopped the ledger, `begin` refuses. The worker then skips the request, and the ledger keeps it for the end sequence to name. That makes "done" and "named" exclusive under one lock, which no waiting or polling in this file could guarantee. The draining and naming moves out of this file into a dedicated end sequence, so the panic-log and window-thread includes go. `start_actions_worker` hands over `ledger` instead of `running_kind`, and it also takes `pictures` from the started worker, probably for the end sequence as well. The App's members, the worker start-up and `finish_shutdown` all need adjusting to match.

The old drain test goes. The `send_op` ordering test now receives the queued requests before `finish_shutdown`, probably because shutdown now takes what is still queued. The new tests should pin down the following. Every wait ends by its deadline. A request blocked past the limit that later completes is not also named. Queued requests refused at the end are named in order, in shutdown.log and the panic log. No request is ever counted as both done and named.